When a picture is copied from one field to another, by right drag or by left drag (which goes through the clipboard), the stored bytes should follow the picture form set for the database alias. Under the "file" form, a copied camera JPEG should arrive as that exact JPEG, and a bitmap value should arrive unchanged. Under the "bitmap" form, a JPEG should become the stored bitmap, and a bitmap going into a plain BLOB should keep its bitmap bytes. Today a copy probably lands as a re-encoded picture, which loses the original file and its metadata.

A picture that moves between fields is carried by a CarriedValue. A right drag builds one directly with CarriedValue::take and writes it with putInto. A left drag goes through ClipboardTransfer::take and drop. The aggregate that existing tests build by hand, such as the empty `nothing` value for an ftBlob, has five members today. My reading is that the carried value holds a decoded picture plus whatever else it needs to re-encode for the target, and putInto stores the picture in the target's stored form. The existing test aPictureArrivesInTheTargetsStoredForm already checks this.

That falls short now that an alias can be set to a "file" picture form. Other parts of the work already honour that form: a right click that loads a file, the input-picture window's copy gestures, and pictures coming back from a sheet. Under "file", a JPEG kept as a file should stay byte for byte the same, EXIF block included. A field-to-field copy is one more way in, and if it always goes through decode and encode, it throws the original bytes away. Under "bitmap" the old behaviour is right, with one exception. A bitmap value going into a bitmap-form BLOB should keep its bitmap bytes, as StoredPicture::bitmapPart gives them, and should not gain a graphic header or be redrawn.

So the carried value has to take the source's raw bytes along with the picture. The aggregate therefore gains a sixth member, and the hand-built empty value in the existing test needs one more `{}`. An empty raw part still has to mean "no picture, no value", so that test should keep passing unchanged. Writing then decides by the target alias's form. Under "file" it writes the raw bytes as they are. Under "bitmap" it writes a JPEG as StoredPicture::encode of the decoded picture with type 17, and a bitmap as its bitmap part. I considered re-reading the source field at drop time instead. That does not work for the clipboard path, where the source record may have moved on. Carrying the bytes keeps both gestures on the same footing.

The edge cases follow from the two forms and two kinds of value. A JPEG sent to a graphic field (Photo) under "bitmap" must still become a bitmap, and the same JPEG under "file" must stay a JPEG. A bitmap sent to the BLOB field (Raw) under "file" stays exactly as it was, header or not. The clipboard path must carry the raw bytes through its own format, not just the image. Otherwise a left drag would quietly lose what a right drag keeps.

ClipboardTransfer::take and drop, and CarriedValue::take and putInto, all need the form decision. Both should probably share one helper that picks the stored bytes, so the two gestures cannot drift apart.

The test should be data-driven over both gestures and the four form-and-value combinations. It puts the value in Raw on the first row and sets the alias form with DataFixture::writeAliases. It then copies to the target on the last row, posts, and compares the stored BLOB byte for byte with what is expected. An exact byte comparison is what pins down "keeps its bytes"; a pixel comparison would not catch a re-encode.